The umbrella header has an empty "drawing: textures, sprites, labels, layers" section. Code that includes it to use sprites, sprite frames, texture caching, images, clipping or progress timers still has to include each of those headers itself. Including the umbrella header should be enough to reach the drawing classes, as it already is for actions and menus.

The umbrella header already pulls in the headless GL view and, further down, the action, menu and transition headers. Its drawing section holds only the comment. The texture side is now being filled in: Director creates and releases a TextureCache, purgeDirector clears the SpriteFrameCache and the cached textures, Texture2D keeps its own pixels, and GLView::renderScene wraps the visit in beginFrame and endFrame on the Renderer. None of these types can be reached through the umbrella include, so game code has to name each header.

I plan to list the drawing headers under that comment: clipping node, progress timer, protocols, sprite, sprite batch node, sprite frame, frame cache, ZipUtils, GLViewImpl, Image, Renderer, Texture2D and TextureCache. I will keep them in the same path-sorted order as the rest of the file. The actions that use sprites come later in the file, so I still need to check that the include order causes no trouble for them. A test should be a translation unit that includes only the umbrella header and uses Sprite, SpriteFrameCache, TextureCache and Image, and it should compile.